Wind set on a launch currently does nothing. Particles are planned and drawn under gravity alone, so a launch's wind setting never shows in the rendered frames. Wind should act on particle motion alongside gravity, both when a launch is built and when each frame is drawn.

In Launch::Build, PopulateLaunchList receives only kept.gravity. In Launch::DrawAt, both the parallel path (parallel_->Render) and the serial path (RenderFrame) receive only settings_.gravity. Wind is stored in the settings but never reaches the motion code. The planner and the renderers are already being changed to take a Forces value built from gravity and wind. The planner also needs other settings, probably the own-random-streams switch. So I pass the whole kept settings to PopulateLaunchList and let it pick out what it needs. That is better than adding one parameter per field.

In DrawAt I build a single const Forces air from settings_.gravity and settings_.wind, then hand the same value to both branches. This way the parallel and serial paths cannot drift apart. The rest of DrawAt stays as it is: the clear, the early return when a progress step stops the frame, and the copy into the picture. A test should check two things. First, zero wind reproduces the old gravity-only frames. Second, a nonzero wind shifts particles, with the parallel and serial renders matching.